When a run stops because a Duct Details check fails, the Duct Details sheet opens on the resistance page, not on the page holding the bad value. Examples are leakage resistance that is too large once scaled, or a zone that is too restricted. The user then has to hunt through the tabs. The sheet should open with the offending page in front.

Today deriveDuctProperties and deriveZoneProperties call run.stop with only a message and InputSheet::DuctDetails. ExecuteResult records only which sheet to open, not which page, and the sheet always opens on kResistancePage. So a leakage-scale overflow or a zone that exceeds kResistanceLimit lands the user on an unrelated tab. The fix is to let stop take a page index in tab order, with a default of 0 so existing callers keep working. Each Duct Details refusal then passes its page constant from the duct_details sheet header: kLeakagePage for the leakage overflow and kZonesPage for the restricted zone.

The same applies to the other stops that point at this sheet. validateZones should go to zones. The iteration-limit and air-density checks probably belong on the general page. The command path needs a variant that opens the sheet at a given page, and the sheet constructor has to honour a requested page only when it lies in range, falling back to the resistance page otherwise. A test should stop a run on each fault and check that the sheet opens with the matching page in front.